The printed configuration sheet should label each row the way the editing page does. For parameter 514 it currently shows a caption written only so comparisons can tell it apart from another row reading "Engine Under Speed". Reports should also state what range the editor accepts for each numeric setting, so a reader can judge a value.

Today a ParameterCaption has one text key, and captionText builds every caption from it. Parameter 514 carries "param.startSuccessSpeed" because a comparison line has only the caption to go on and the page's own caption repeats another row's. The sheet also calls captionText, so it shows a label nobody sees on the page, even though the sheet tells rows apart by number. I am adding an optional pageKey that defaults to nullptr, so every existing five-field entry still compiles unchanged. A pageCaptionText helper returns the page's key when one is set and otherwise falls back to captionText. Comparisons keep captionText, and only configSheet switches to pageCaptionText.

For the range, I want the same text the control would show. So valueRangeText writes min and then max into an empty image and formats each with displayValue, which keeps the scaling and units consistent. It applies only to sliders, number boxes and the Poles and ModuleAddress codings. It returns an empty string for lists and box sets, or when either end does not display as valid. Tests should pin down that the sheet shows 514's page caption while the comparison text stays distinct, and give one ranged row and one list row.